The memory-image drawing routines (blit, stretch blit, rotate, quad raster, fill box, line) take their blend mode, blend parameter, draw area and related state from process-wide draw settings rather than from the caller. A caller that keeps its own settings, such as the software string drawer, passes only its blend image. The remaining state comes from whatever the global currently holds, so the two can disagree. Each of these routines should take the draw settings as an explicit argument, and every caller, including tests and benchmarks, should say which settings it means.

Today `BlitMemImg(dest, source, x, y, flag, graphic)` takes only geometry, a transparency flag and an optional blend graphic. The mode, parameter, draw area and the rest come from shared state. The tests show the pattern clearly: they call `UseSettings(mode, param, RECT{...})` and then blit. The benchmark assigns `CurrentDrawSettings.drawArea` just before drawing. So `UseSettings` probably writes into `CurrentDrawSettings`, and the blit reads it back implicitly. `StretchBlitMemImg`, `RotateBlitMemImg`, `RasterQuadMemImg`, `FillBoxMemImg` and `LineMemImg` follow the same pattern.

The real problem shows up in `DrawStringSoftware`. It holds a local `settings` and passes `settings.blendImage` as the graphic. Every other field the blit consults still comes from the global. If the caller's settings and the global differ, the text is drawn with a mix of the two. More broadly, hidden global input makes each routine harder to reason about and to test in isolation.

I'll add a settings parameter to each of these routines and give it no default value. A default of `CurrentDrawSettings` would keep the build green. It would also silently preserve the very coupling I want to remove, and leave call sites like the string drawer unexamined. A temporary swap of the global around the call is another option. That still relies on shared mutable state and is easy to get wrong if something returns early. Forcing every caller to name its settings is noisier, but each call site then states its intent. `DrawStringSoftware` passes its own `settings`. Tests and benchmarks pass `CurrentDrawSettings`, so they keep exactly the state `UseSettings` or the direct assignment has already set up.

Internal forwarding is the edge case that matters most. A stretch whose rect matches the source's own size is handed to the plain blit, as `TheSourcesOwnSizeIsHandedToTheBlitAtAPosition` compares. That hand-off has to forward the settings it received, not fall back to the global. The same applies to any helper the rotate, quad, fill and line paths share. I'll need to check each implementation for leftover direct reads of `CurrentDrawSettings`, including clipping against `drawArea`, parameter-table lookups and the `mmx` switch the wide-row test sets. One reference of that kind left behind would make the argument only partly honoured.

Every call site has to change along with the signatures. That covers this blit test file, the sweep and wide-row tests, the stretch tests, the benchmarks for blit, stretch, rotate, quad, fill box and line, and the software text path. Other callers in the project need a look too. The compiler will find them all, because the parameter has no default. The reference implementations (`ReferenceBlit`, `ReferenceDraw`) already take settings explicitly, so they stay as they are.

For the tests, passing `CurrentDrawSettings` everywhere must leave every expectation unchanged. The golden hashes, the clipping positions such as pixel 20 receiving 110, the mode-4 clear-run checks and the copy test should all hold exactly. That shows the refactor is behaviour-neutral when caller and global agree. What is still missing is a test that the argument actually wins. One could set the global to a refusing mode, or to a draw area that excludes the target, then pass a settings object that allows the draw, and check that the pixels change. The stretch-to-blit hand-off deserves the same kind of check, so that forwarding is covered as well.